Start-up is slow because loading an image decodes the whole file into pixels at once. The game registers every image during start-up but draws only a few of them early on, so most of that decoding is wasted work before the first frame. Loading a PNG should cost only what it takes to learn the image's width and height, and the pixels should be decoded the first time the image is drawn. A file that is missing or is not an image should still load as nothing. Other formats may keep decoding at load time.

Right now loadImage calls IMG_Load, converts the result to ARGB with toArgb, checks isOpaque, and hands the surface to an SdlTexture with its width, height and opacity. All of that happens at load, for every image. Layout code needs the size as soon as an image is loaded, but the pixels can wait. A PNG header gives the size cheaply. The file opens with an eight-byte signature, then the IHDR chunk, whose length field is 13. After that come the type "IHDR" and then width and height as 32-bit big-endian numbers. Reading 24 bytes is enough to get both. I compare the first 12 bytes against the signature plus that length, and check the chunk type.

I will move the decode path into decodeImage. It returns the surface and reports opacity through an out parameter, and SdlTexture can call it on first use. That needs a path-based SdlTexture constructor, plus surface() and opaque() that decode on demand, which belongs in SdlTexture's own file. If the header read fails (the file is not a PNG, is too short, or is missing), loadImage falls back to decoding at once. That keeps other formats working and still returns null for a missing file.

Edge cases. I reject a width or height of zero. I also reject anything above 1u << 16: PNG allows far larger values, but those are not our images, they would not decode, and they would overflow int math later. A PNG whose header is valid but whose body is corrupt now loads without error. SdlTexture must then report it on stderr and draw nothing, and it should do the same if the decoded size differs from the header. The Canvas has to tolerate a null surface at draw time, which it probably already checks. Tests should check that a PNG reports the right size without being decoded. They should also check that a truncated or non-PNG file still goes through the full decode, a missing file gives null, and that opacity after a lazy decode matches the eager result.